The print snapshot routine hides the console by looking up a window named "Form1" and hiding that widget directly. This bypasses the app's shared way of showing and hiding the console. The console should be hidden the same way the print and present screens now handle it, so that navigation state stays consistent.

Right now takeSnapshot runs the printer setup dialog and hides frmPrint. It then calls app.forms.find with the literal "Form1" and, if a widget comes back, calls hide() on it. That ties this file to the console's form name and skips the navigation layer. frmPrint and frmPresent are moving their console show/hide and chooser calls onto app.navigation(). If this spot keeps poking the widget directly, the navigation object's idea of whether the console is visible can drift from reality.

I'll guard with app.forms.isLoaded(App::consoleWindow()) so the console is never created just to be hidden, matching the old find-then-hide behaviour. The hide itself then goes through setConsoleVisible(false). This mirrors hideConsole in frmPresent. A test should check two things: with the console loaded, it ends up hidden after a snapshot, and with it not loaded, no console gets instantiated.